The flat models/ and palettes/ source folders have grown too large to find anything in. Notation code should sit under a notations subfolder, generator code under generator, and picker code under picker, with every file that includes them kept building.

This file includes the colour notation, parser and formats headers straight from models/. It includes ColorGenerator, SwatchGrid, frmGenerator and frmGetColor straight from palettes/. Those headers are moving into topic subfolders: models/notations, palettes/generator and palettes/picker. Once they move, every old include path breaks. The fix is to rewrite the paths, not to add forwarding headers at the old locations. Forwarding stubs would leave two names for each header and let stale includes live on quietly. Headers that stay put, such as cClrModels.h, PaletteIndex.h and PaletteRecords.h, keep their current paths.

Other files need the same edits. The main window moves to app/help and app/platform, and the determinism check reaches models/science. That check also drops the srgb functions for colorscience equivalents, and it is probably worth confirming those give the same digest. There is no behaviour change here, so the real test is that the whole project and its checks still compile and link. I should also grep for any leftover flat-path includes.